An interchange file with a byte-order mark can carry characters outside Windows-1252. Today every text is held as Windows-1252, so those characters become "?" before the flat files are written. Such texts should keep every character, and they should still be compared and cut by UTF-16 units. Windows-1252 input should behave as it does now.

Today a Text is always Windows-1252 bytes. Text(QStringView) encodes through support::encodeWindows1252, and toString() decodes with support::decodeWindows1252, so a marked file loses any character the code page cannot hold. The segment store is gaining an encoding flag, and the mapper reads it, so Text has to be able to work in either form. I am keeping Text a plain view that does not record its encoding. The caller that decodes or cuts says which one applies. This keeps copies free and means a per-text tag is never copied around. I am adding a constructor that takes the encoding and giving toString an encoding parameter. The parameter defaults to Windows-1252, so existing callers keep today's behaviour.

Cutting is the hard edge. Slicing CESU-8 by byte count could split a multibyte sequence and would count units wrongly. So leftUnits uses support::cesu8UnitsEnd to find the byte end for a unit count. For Windows-1252 it stays a simple min of units and size. Callers such as translated pass the encoding along. Tests should pin down a few cases: leftUnits on a text with multibyte and surrogate-pair characters, a units count past the length giving the whole text, and a round trip through toString for both encodings.